Long headless simulator runs give no sign of how far they have got or how much memory they are taking until they finish. A user should be able to ask for periodic reports on the frame reached and the peak memory so far, printed without disturbing normal output.

Today `Sim_Run` steps through frames, calls `afterFrame` after each frame of play, and takes screenshots, but says nothing while it runs. On a long run there is no way to tell whether it is moving or how much memory it holds, and memory growth is what I want to watch. I am adding a `progress` boolean to `SimOptions`, off by default, and a `--progress` option. When it is on, the loop prints the frame and the peak memory to standard error every 10,000 frames and on the last frame. Printing to stderr keeps stdout clean for anything that parses it. Frames are counted after the title shift (`pass - shift`) so the numbers match those `afterFrame` sees.

Peak memory comes from a new `Sim_PeakMemoryKib`, declared in the header so tests and other callers can use it. It reads the VmHWM line from /proc/self/status. I chose that over getrusage because units and meaning of ru_maxrss vary across systems. Where the file or the line is missing, it returns 0, as the header comment promises. A test should check that the value is positive on Linux, that output appears only when `progress` is set, and that the final frame is reported even when `frames` is not a multiple of 10,000.